When columns are frozen in the grid and the user scrolls sideways, nothing marks where the frozen columns end and the scrolled ones begin. That makes the boundary hard to read. A visible line should mark the frozen columns' right edge. It should run over both the header and the rows, appear only while freezing is active, and not get in the way of resizing the last frozen column.

Today FrozenColumns fakes horizontal scrolling. It hides the sections scrolled past (those right of the frozen ones) in the QHeaderView, a whole column at a time, and the view itself does not scroll sideways while this is active. Nothing is drawn at the boundary. I could paint the line in the header and in the viewport separately, but that takes two paint paths kept in step. Instead I'll put one thin widget over both. It has to be a child of the header's parent view, the QAbstractScrollArea, because the header and the rows are siblings there and a child of either would be clipped to it.

The line must be transparent for mouse input, or it would swallow the resize grip of the last frozen column. Its colour is the palette's Mid. Its position is the right edge of section m_count−1, counted from the header's top to the bottom of the viewport. I have to reposition it whenever sections resize, when geometriesChanged fires, after apply(), and when the header or the viewport moves or resizes, so I need an eventFilter. I also have to hide it when freezing is inactive or the header has been reparented. Tests should check that the line shows only while active, sits at the frozen edge after scrolling and after column resizes, and leaves the grip usable.